The Flash collection has its own media download and progress display, with the progress-bar markup written inline. Other collections, such as software, need the same transfer behaviour. Flash should use one shared download-and-progress facility, so the bar, the speed line, the failure message and the size handling behave the same everywhere and are kept up in one place.

Today the Flash header lists a separate flash_download.cpp for the file transfer. writeProgressBlock builds the 400-wide bar table and the Proess1/Proess2 speed spans inline, choosing them by isProgress (2 or 3 for the bar, 1 or 3 for the speed line). The shared collect layer now has a file_transfer header with ProgressLook, progressBarMarkup, speedSpans and a FileTransfer that wraps the Downloader. So I give FlashCollection a FileTransfer member, transfer_, and fill its look in CaptureFlashPage from isProgress, Space and the colour settings. writeProgressBlock then asks look.bar() and look.speedLine() and emits the shared markup.

I am keeping downloadFlashFile as a private member, not a free helper, because it needs the object's settings (UseDownload, AllowDownExt, MaxDownSize, AutoRename, prefix, suffix) and p's link and referer. It sets p.sizeKB from the total the server announces only when that total is positive, so an unknown size keeps the earlier value. The flash_download include and its mention in the header comment go away. A test should check that the markup matches the old inline text for each isProgress value, and that sizeKB follows the announced size.